The D-Bus object wrapper and the test bus service both expose a bare `emit` for sending signals. Next to `StatusNotifierItem`'s own `emit` and other emitting code, that name reads ambiguously. Rename it so that call sites plainly say they are sending a D-Bus signal, with no change in behaviour.

In this watcher file, `StatusNotifierWatcher::on_call` calls `service_.emit("StatusNotifierItemRegistered", ...)` after a `RegisterStatusNotifierItem`. `register_host` calls `service_.emit("StatusNotifierHostRegistered", nullptr)` inside `invoke`. `BusService::emit` just forwards to `DBusObject::emit`. That function consumes `args` and does nothing when the object has no connection. The method works correctly; only the generic name is a problem. `StatusNotifierItem` keeps its own member `emit`, which also forwards to the object, so a grep for "emit" mixes the two layers. I am renaming the method to `emit_signal` on both `DBusObject` and `BusService` and leaving `StatusNotifierItem::emit` as it is, which keeps that change narrow.

Everything else has to move with it: the header declarations, the `DBusObject` definition, `BusService`'s forwarder, the notification server's `ActionInvoked` and `NotificationClosed` emits, `DBusMenu`'s `LayoutUpdated`, and the body of `StatusNotifierItem::emit`. The compiler will catch any caller I miss. Argument handling is unchanged, including the consumption of a null or floating `args`. Existing tests that wait for these signals should pass as before, so they need no new assertions.